A form keeps pointers to its active and focused controls. If one of those controls is destroyed along with its frame or panel, the form is never told and keeps a dangling pointer. The next focus change then follows it and crashes. The form should simply forget a control once that control is gone.

Today the form holds ActiveControl and FocusedControl as raw TWinControl pointers that start as nullptr. A control can belong to a frame or panel and not to the form itself. When that owner is freed, the form gets no notification, so the pointer still holds the old address. The next time focus moves, the form dereferences freed memory. One fix would be to add notification plumbing so the form is told when a child under a frame or panel goes away. But ownership runs through other components, and that route is easy to miss. Since these are Qt-backed objects, a QPointer clears itself when its target is destroyed. That needs no bookkeeping and only requires including QPointer and changing the type of the two fields.

Code that assigns these fields or compares them with nullptr should still compile. Places that pass them as raw pointers still need a look to confirm the implicit conversion works there. This also relies on TWinControl being a QObject, which I should check. A test should create a form with a frame holding a focused control, destroy the frame, and then move focus. It should pin down that nothing crashes and that ActiveControl and FocusedControl read as null.